A function call that sits alone in a paren, such as `(f n - 1) + x`, makes the flat runner open a paren record. When the callee's body is not a leaf, the body is then not run inline in the caller's loop. Recursion through such parens should run inline at any depth, with no hand-back. A throw from the deepest call should leave later runs unchanged.

Today a ParenCall whose call is not a leaf calls open_paren. That opens the paren as a record, and the call then runs as its Call op. Its body therefore runs under that record and not as a body run inline in the loop. I want a second path, enter_paren. It pushes the paren's code cell just as open_paren does, but opens no record. The body's record then closes the paren along with the body, because that record's code level is the paren's. I will note that on Open::Body. The path applies only when the body runs flat. When the interrupt is due, or the callee has no flat code, the tree path still calls open_paren. That means the choice has to move below the point where `tree` is computed.

After the call, the runner needs to know whether it was a paren's call. A per-call flag would have to survive across calls, so I will read the ops instead. A new ParenDone op ends a ParenCall's ops, and in_paren checks whether pc[2] is that op. Each return path then jumps to paren_close, or it drops g_code itself and skips to ParenDone. The builder emits ParenDone for a lone call and ParenClose otherwise, and kOpCount goes to 44. The test should recurse 300 deep through parens. It should expect at least 299 inline bodies and zero hand-backs, and a second run after a throw should count the same as the first.